The window bench drives the real window through a full download, but it runs without the launcher (taskbar) progress the program uses when a session bus is present. Its timings and paint counts therefore leave out whatever that progress reporting costs during a transfer. The bench should attach launcher progress the same way the program does, report on its own line whether that progress went to the session bus or was absent, and say in its header comment how to include the cost, for example by running under dbus-run-session.

Right now main sets up the form, installs the answering message boxes with setMessageBoxes, shows the window and then runs the job. No taskbar object is ever handed to the form, so the job's progress updates never get to a launcher. The MBps and CPU figures that come out of the bench are probably a little better than what a user gets, because in the real program every progress step may also send a session-bus message.

My plan is to ask TaskbarProgress::Create() for its object, which is presumably the same factory the program uses, and give it to the form with setTaskbar before form.show(). That way the bench runs exactly the program's path and doesn't need a stub or a forced D-Bus implementation. I read supported() before the unique_ptr is moved into the form and keep it in launcherShown. After the move I no longer hold a usable pointer, so there is nothing to ask later. I print "launcher progress: on the session bus" or "none" together with the paint counts, before the status line. The final bytes/seconds/MBps/peak_rss_mb line stays last, so any script that parses the last line keeps working. The header comment also needs an update to say progress goes to the session bus when one exists and that dbus-run-session shows its cost. I reflow that comment as part of the same edit.

Edge cases: when there is no session bus, Create() should still return a usable object that reports supported() as false. I need to check that it never returns null, since I call supported() on the result without a check. I also need to check that setTaskbar exists on the form and takes ownership. To test, run the bench both with and without dbus-run-session and make sure the launcher line changes accordingly, the job still finishes with "Download is complete" and exits 0, and the last line keeps its format.